A pushpin note longer than about 64 KiB is lost from the marks file after a restart and is missing from the archived track. Any note of any size should read back whole. A marks file should also read exactly as the program reads any other XML document, so that the two readings cannot disagree.

The marks reader is being rewritten so that it follows the parser's own rules. It walks tags by hand, so it has to recognise XML names the same way the writer in this file produces them. Right now the writer keeps its own private is_name_start and is_name_char. A name may start with an ASCII letter, '_' or ':', or any byte of 0x80 and above. After that it may also hold digits, '-' and '.'. If the reader got a second copy of these rules, the two could drift apart, and the writer might emit a name the reader's walk rejects.

So I'll move both predicates into a shared fundo header for XML encoding. is_xml_name here will call is_xml_name_start and is_xml_name_char from it, and the reader will use the same pair. The shared versions must keep exactly these rules, with bytes beyond ASCII taken as they come, so that what the writer accepts does not change. The reader still needs a look to confirm it uses them for element and attribute names.

Tests should pin down two things. A marks file must give the same date and marks as a whole-document load. A mark larger than a batch must be read whole, for example a pushpin note of a mebibyte that survives both a restart and the archive.